Grid queries for sprites of one type still walk every occupant of each cell they cover; only the hero has a shortcut. In crowded cells this is slow. Any single-type query should skip the other occupants and still give exactly the same answers as now.

Each cell keeps a heroListings count, lowered in unlistFrom when a HERO leaves. A query for the hero can pass the cells without it at once. A query for any other type still scans all occupants. A count per type would only let a query skip empty cells. Per-cell lists by type, kept in step with occupants, let a query walk only the matching sprites. Those lists hold only if a listed sprite's type never changes behind the grid's back. Right now `type` is a public field assigned freely.

So the header should say that `type` is set directly only while a sprite is unlisted. A listed sprite changes type through a setter that calls into the grid when gridListings is above zero. Callers must move to it, such as the ORBABLOCK and ORBATILT assignments. In SpriteManager::load the type must be set before sprite->load, since loading lists the sprite. Unlisting should still find a sprite whose type was set past the setter. A test should play a crowded grid with the lists on and off and compare the traces.